The sources do not follow one layout. Some switch statements put `case` labels flush with `switch` and others indent them. Trivial cases are sometimes spread over several lines and sometimes not. Long lines are wrapped in different places from file to file. This makes reviews noisy, because any touch-up reflows unrelated code. I want the writer plugin, and the files that go with it, to read as if one formatter produced them. Behaviour must not change at all. Hand-laid-out tables whose line-per-field layout carries meaning should keep that layout.

This file is the AVI writer output plugin. Its two switches use the older style: `PlanErrorMessage` and `SettingsDialogProc` put their `case` labels at the same depth as `switch`. The nested `WM_COMMAND` switch spreads `IDC_WRITER_BROWSE` and `IDCANCEL` over several lines each, even though each is just one call followed by `return TRUE`. In `WriteFrames`, the `AVIStreamWrite(...) != AVIERR_OK` test is broken before `AVIERR_OK`, although the joined line fits the width the rest of the project now uses. The companion files are no more uniform: the pipe plugin also puts its labels flush, while the relay dialog indents them but still spreads short cases over several lines. That mismatch is the whole problem.

My plan is to run the project's formatter over this file, and the related pipe, relay, header and benchmark files, in one pass, with no hand edits to logic. After reformatting, `case` labels sit one level inside their `switch`. `IDC_WRITER_BROWSE` and `IDCANCEL` collapse to single-line cases. The `IDOK` block keeps its braces and its body only moves right. The `AVIStreamWrite` condition joins onto one line. I considered keeping the flush-left labels and reformatting the other files to match. The relay dialog has already moved to indented labels, so following it is the smaller change.

The place the formatter would do harm is `g_table`. `OutputPluginTable` is filled positionally, one field per line: an integer, `kName`, the callbacks through `WriterConfigSet`, and a trailing `{}`. That layout is how a reader checks that each entry lands in the right slot. A formatter would probably pack these into as few lines as fit. So I will fence the initializer with `// clang-format off` and `// clang-format on` and keep its current shape. The pipe plugin's table needs the same treatment. I prefer these narrow guards to a formatter option that would change how every brace list in the project is laid out.

On behaviour, I need to check the dialog procedure carefully, because the nesting there matters. After the inner `switch (LOWORD(wparam))`, the outer `break` still follows it. That means an unhandled command still falls out of the outer switch to `return FALSE`. The cost check is unchanged: `!valid || cost > static_cast<UINT>(kMaxCost)` shows the warning and returns TRUE without closing the dialog. `GetDlgItemTextA` still copies into `g_settings.path` up to `sizeof g_settings.path`. `PlanErrorMessage` still returns `nullptr` for `kNone`. No tokens change, only whitespace and line breaks.

Other files are part of the same pass. The header's `PlanError` enum gets its trailing comments realigned. The pipe plugin gets the same label indentation plus some wraps and joins. The relay dialog collapses its short cases. The benchmark driver rewraps its long `printf` and template lines. I still need to confirm that the project's formatter configuration is what produces the indented labels and single-line short cases. If it is not, hand-editing these files would only drift again on the next run.

For verification, the formatter in check mode should report nothing to change in any touched file, and a second run should be a no-op. The build should produce no new warnings. The existing tests for plan validation and settings records should pass unchanged, since no logic moves. Comparing object files before and after, apart from line-number debug data, would be a stronger check that the code is the same. A quick manual run of the settings dialog should confirm that Browse, OK with a bad cost, OK and Cancel behave as before.